Two quorvel runs started in the same folder at once can both read and append to the shared bucket files and the journal, and their output gets mixed. The second run should wait until the first has finished, and it should say that it is waiting. Separately, when a run fails with a reported error, its appends stay in the bucket files. Running the same command again once the cause is fixed then counts those contacts twice. A failed run should leave the bucket files as it found them, except for buckets whose lists it already wrote.

Today `runLogs` opens the logs, refuses any log that is one of our own files, recovers or rejects a leftover journal, begins a journal, then fills and sorts. Nothing stops a second process from doing the same thing in the same folder. One run could read another's live journal as the remains of an interrupted run and undo it, and both runs append to the same buckets. There is also the failure path. When `fillAndSort` returns a failure, the journal is simply ended and removed. Every append made before the failure stays in the bucket files, so a rerun adds the same contacts a second time.

For mutual exclusion I want a `FolderLock` on a dedicated lock file in the working directory, named to match the lower-case option. I take it after opening the logs and before anything reads a journal or a bucket, and I release it only after `journal.end()`. If the lock is busy, `take` prints a waiting message and then blocks. Release removes the file while still holding it. A waiter may then end up holding a lock on a file that is no longer at that name, so `take` compares the locked file's identity with whatever is at the path now and retries if they differ. The lock file is one more file we write, so `refuseOwnFiles` must also refuse a log that is the lock file. Otherwise, reading it as a log could collide with the lock.

For the failure path I prefer cutting buckets back in-process over leaving the journal behind for the next run to undo. Leaving it would make every reported error look like an interrupted run, and the next run would print "undone" for something we already knew about. The journal already records the sizes `begin()` found, so `BucketJournal::takeBack` can truncate each bucket back to those sizes. I factor the truncation out of `undo` into `cutBack` so both paths share it.

Buckets whose lists were already written must be skipped. Their contents have been sorted into a list, and after the mark they may be deleted anyway. So `fillAndSort` gains an out parameter `listed`, filled from `sorted.listed()`. If the failure happens before sorting, `listed` stays empty and every bucket is cut back. A bucket that has not grown past its recorded size is left alone, and lines left over from earlier runs are kept because we only cut back to the recorded size. When anything was actually taken back, I add a failure message telling the user the contacts were removed and to run again once the cause is fixed. If the cut itself fails, that failure is absorbed instead of the message.

A `RunPoint::RunEnding` checkpoint before `journal.end()` lets tests stop there. I also want the journal's unreadable and shorter-than-recorded errors to say how to get out of the state: check the lists, then delete the journal.

Tests should pin down several things. After the internal error in the several-logs case, the folder holds exactly the empty bucket files plus the logs, and the take-back message follows the error. When sorting K fails because of a planted K.TXT, K.TMP is left empty and the take-back message is printed. A second run in a busy folder waits and reports the `FolderBusy` checkpoint. The lock file is gone after both a successful and a failed run, and naming it as a log is refused.